The help text's description of --desktop always names $XDG_DATA_HOME/steinfall and ~/.local/share/steinfall. That is only right on Linux desktops. On other platforms, Windows among them, the help misleads players about where the desktop-style game keeps its files. The help should describe the folder that the running platform actually uses.

Today helpText is one concatenated literal. Its --desktop lines are fixed to the XDG location, even though desktopFolder differs per platform and there is a Win32 build. I want the platform layer to own that wording. I will take the option's text from desktopPlaces().desktopOption, which the platform code supplies next to its other place-related texts, such as the ownFolderAdvice now appended to the unusable-folder error. Keeping the text beside the code that chooses the folder stops the two from drifting apart. An #ifdef inside the help file would not do that.

Because helpText is a namespace-scope std::string, desktopPlaces() runs during dynamic initialization. It has to return constants that do not depend on other globals being initialized first, and I still need to check that. "Optionen:\n" has to become a std::string concatenation so the pieces join. The rest of the options stays as it is. The platform's text needs its own leading spaces, alignment and trailing newline, to match the layout of the other lines. A test should check, on each platform, that --help shows that platform's folder wording and still lists --bilanz and --version.